When the PDF planner turns pages away, each failure is recorded only as an English sentence, such as "page too large (…)" or "no space left on device". Anything downstream that wants to show the reason in the user's language, or tell a too-large page from a full disk, has to pick the reason back out of that text. Each refused page should carry a structured reason as well, and too-large pages should carry the tool's pixel limit. The English detail text should stay.

Right now TPdfPlanner::Next fills a std::map<int, QString> keyed by page number. A first page that fails tooLarge, or whose Bytes exceed PdfPageBytesLimit, gets a formatted sentence with its pixel size, PdfDpi and FLimits.Width×Height. Every page of a batch whose bytes plus PdfSpareBytes would not fit in the available space minus reserved gets "no space left on device". The only place the cause lives is in those strings. The session code elsewhere is dropping its explain() step, which guessed a kind from result.Reason and the tools' output, so the planner has to name the kind itself.

I'm changing the map's value to a TPageFailure that pairs a TReason with the existing English text, and the map itself becomes TPageFailures. Only the value type changes. Page numbers stay the keys. I'm keeping the text as well, because logs and the English detail still use it. The kind alone would lose the pixel figures. For TooLarge I set Limit to FLimits.Width, a multiplication sign (U+00D7) and FLimits.Height, so the localized wording can state the limit without parsing. NoSpace needs no extra field. The two branches stay as they are: the byte-limit case is still reported as TooLarge even when the pixel size is within bounds, and emplace still keeps the first entry for a page.

Every caller that reads the failed map has to move to the new value type, and I still need to check those callers, and the header declaring Next, to see what they read. A test should check that an oversized first page maps to TooLarge with the limit string set, and that every page in a batch refused for space maps to NoSpace, with the English text unchanged.